The test sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Wrapped arguments and aligned table rows are laid out by hand in different ways, and trailing comments are set off by a varying number of spaces. This makes reviews noisy, because anyone who runs the formatter on a file they touch also pulls in unrelated reflow. I want the codec and transfer test files brought to the project's standard formatting, with no change to what any test checks or how it behaves.

The Type-AA codec tests are correct as they stand, but their layout is uneven. The `In` helper has its signature split over two lines even though it fits on one at the column limit the rest of the file uses. Several other lines go well past that limit. These include the header `EXPECT_EQ` inside `Walk`, the `records->insert` call that copies note records, the `OnpuToCommTypeAA` call in `RoundTripInsideTheDomain`, and one entry in the `DecodeRecords` table. The `TempoClassEdges` and `LengthsWithoutAValueFailWithNoBytes` tables pack up to five initialisers per row with hand-made alignment, which a formatter will not keep.

Any later edit that does run it reflows whole tables and pulls unrelated whitespace into the change. I would rather pay that cost once, in a change that only formats. That way a reviewer can check it by confirming that nothing but whitespace and line breaks move.

I could fix only the few lines that are clearly too long and leave the tables alone. That would leave the next formatter run with work to do, so it doesn't solve the noise problem. So I let the formatter's own choices stand. The `TempoClassEdges` cases become two per row with column alignment. The `LengthsWithoutAValueFailWithNoBytes` cases regroup into rows of four and three. The long calls break after a comma between arguments or after `=`, with the continuation indented. The `if (records)` body moves onto its own lines, still without braces. The same pass belongs in the sibling test files for Type-AC, the PTY transfer rig and the receive fixtures, because they have the same issues. Trailing comments there are set off by three or more spaces, `EntryOf` is spread over three lines for a one-statement body, and some long initialiser lists and `steps.push_back` calls run past the limit.

The main risk is a tooling step that looks like formatting but isn't, so I need to watch what is inside the reflowed text. String literals must not be split or merged in any way that changes their contents. The `DecodeRecords` entry that moves its hex string to a new line must keep the exact text "01 00 00 00 01 0D 00 07 02 0F 00 02 03 01 00 04". Adjacent literals such as the multi-line hex strings in the Type-AC title cases concatenate the same way whatever the line breaks. Initialiser order in the case tables must stay the same, since `TempoClassEdges` pairs each tempo with its expected class by position. The casts to `long` in the iterator arithmetic also stay exactly as they are.

Nothing outside the tests needs to change. No test names, helpers or expected values change, so no other code depends on this. If the project keeps a formatter configuration, I should check that the column width and comment spacing it produces match what I apply here, so that running it again gives no further changes.

No new test is needed, because this is not a change in behaviour. The check is that the whole suite still builds and every case still passes with the same expectations. The Type-AA block walk should still report the same header bytes and block sizes. The tempo and length tables should still cover the same cases, and the random round trip in `RoundTripInsideTheDomain`, with seed 105 and 1500 iterations, should still pass. A second formatter run over these files should leave them unchanged.